When a project is displayed, a response file that is longer than the project expects is not yet refused with a clear message. This holds both for the .exo file in its usual place and for a file picked after pressing Retry on "Data file error", such as the raw .dat file. Such a file should end the display step with an error naming the file. The error should say that it is not this project's response file: it holds more than the 20 responses for each of 300 subjects. A short file already gets a "too short" error.

The display refusal test already covers a response file that is too short. That case expects the "Response file … is too short: it must hold 20 responses for each of 300 subjects" message. There is no case for a file that holds more than that, so a wrong file that happens to be long enough has no pinned-down behaviour. The Analyze and Score tests in the other files are getting the same pair of cases, "Response file … is not this project's response file: it holds more than the 20 responses for each of 300 subjects". I want Display to agree with them word for word, so the shared check probably lives in the common response-file reader, and I should confirm it fires for Display too.

I am adding two table entries. The first appends a single byte to the .exo, which is the smallest excess and pins the boundary exactly. The second removes the .exo, presses Retry on "Data file error", and picks the project's .dat from the NewFile dialog. That shows the message names the chosen file and not the original path. The Retry-then-choose sequence is short and the second entry needs it, so I am adding a small retryDataFileError helper to the DisplayStep fixture beside expectError rather than writing the sequence out inline.